The faculty selector on the main window lists only abbreviations such as "ФМ" or "ФЭ". Users mix these up easily and have no way to see which faculty an abbreviation stands for. The open list should show each faculty's full name beside its abbreviation, and be wide enough that even a very long name fits whole. Hovering an entry should show its full name as a tool tip. Once a faculty is chosen, the closed box should still show only the abbreviation, and its tool tip should give the chosen faculty's full name.

Today the lookup combo box builds each entry as a plain item holding the list column's text, with the key stored under a user role. Nothing about the faculty's full name, kept in the [p23-2] column next to the abbreviation in [p23-1], reaches the view. The popup therefore shows bare abbreviations, gives no tool tip, and is only as wide as those short strings need.

The obvious shortcut is to make the display text "abbreviation — full name". I am not doing that. findText, currentText and text() would then all return the long string, and the box is meant to keep showing the abbreviation and to be matched by it. So the display role stays the abbreviation. The full name goes under a separate detail role, which must not collide with the key role, and under Qt::ToolTipRole. An item delegate draws the detail after the abbreviation, separated by an em dash, and reports a size hint wide enough for it. The popup's view then has to widen to the widest hint and not stay clamped to the box's own width. The selector's own tool tip follows the current entry. The dialog's list box needs the same care for long department names, so it gets a viewport tool tip as well.

For the navigation test I insert a faculty whose full name is a deliberately long one, "Факультет прикладной математики, механики и информатики". I refresh through Refresh_Shtat_M, switch to the tab with the selector and open the popup. The test then pins down several things. The viewport must be at least as wide as the text "ФМиИ — " plus the long name in the list's font. The "ФМ" entry's tool-tip role must hold "Физико-математический". A QHelpEvent sent to the viewport at that row's centre must actually raise that tool tip, because the role alone is not enough if the view swallows the event. After picking "ФЭ", both text() and currentText() must still read "ФЭ", and the selector's tool tip must be "Экономический".

Edge cases are a tool tip left visible from the popup leaking into later tests, so I hide it before closing, and waiting for the popup window to be exposed before measuring widths. The test needs several new Qt includes: QAbstractItemView, QAction, QComboBox, QHelpEvent and QToolTip. It runs only on SQLite, because the insert uses bracketed column names.